The instrument simulators (RS, CDC and HID) keep their flash only in memory. Every run starts from the application options or an erased flash, and a run that is killed or interrupted leaves nothing behind. That makes it impossible to test how the updater recovers from a half-done update: power lost during the erase, at a given write block, at verify, or before the seal is written.

Wanted: all three simulators can keep their flash in a file that persists across runs. They can also lose power, or stop and wait, at a chosen point of an update. This is selected with --flash FILE, --cut-at WHERE and --hold-at WHERE.

Today every simulator reads its application-related options through one shared header. The applicationOptions list holds --app-version, --min-version, --blocks and --fault. The ApplicationSettings struct carries references to the version, the minimum version and subversion, and the FaultPlan. applyApplicationOption fills these in. The RS and CDC simulators wrap this in instrumentSettings, and the HID one calls applicationSettings directly.

Since --flash, --cut-at and --hold-at apply to all three, they belong in the shared option list, not in each simulator's own option set. I add the three names to applicationOptions. I add a flashPath string to SimOptions and a string reference to ApplicationSettings. Both helper templates take the path as a new parameter before the application. The path lives beside the application record in each options struct, not inside it, so it can't be read through the generic Application template as the version fields are.

The call sites in the RS, CDC and HID parsers must pass options.flashPath. The CDC and HID option structs need their own flashPath field, which is still to check. --cut-at and --hold-at become stop faults through a new FaultPlan::addStop, with the power-cut and hold kinds. --flash refuses an empty value.

Edge cases: a block number of 0 or a malformed block:N must be refused, and so must an unknown stop place. When the file already exists, --blank and the application options no longer apply.

CDC no longer forces startInBootloader from --blank. Coming up in the bootloader should follow from the flash having no seal, which also covers a loaded file. Tests should check parsing of each new option and rejection of empty or bad values. They should also check that the file reloads as written, and that a cut at each stop leaves the expected flash.